Reading B-tree leaf records is a hot path, and each `recordAt` call costs more than it should. Every record is first gathered as file bytes and then parsed again to split the key from the data, even when the whole record lies inside one piece of the image. Records should come back faster, with exactly the same key, key length and data as today.

Today `recordAt` hands `fileBytes(offset, span.length)` to the `BTreeNodeRecord` constructor along with `hasLongKeys()` and `fixedKeyLength()`. Assembling the bytes probably means copying or joining across pieces. The constructor then reads the key length prefix again, even though the leaf walk that produced the `RecordSpan` already knows `span.keyLength` and has checked that the key fits inside the span. I plan to find the piece that holds the offset with `upper_bound` on `pieceStarts_`. When the record fits entirely in that piece, I slice the key and data straight from it. The prefix is 2 bytes with long keys and 1 byte otherwise. This relies on the offset being at or after the first piece start, which a span from the walk should be.

The fast path applies only when there is no fixed key length, `span.keyLength` is nonzero and the record does not run past the end of the piece. Every other case falls back to the constructor. That includes records that cross a piece boundary, where slicing one piece would be wrong. I still need to confirm that the constructor's `recordKey` also covers the length prefix, so both paths agree. Tests should compare fast-path records with constructor-built ones for short and long keys, and should cover records that end exactly at a piece end and records that straddle two pieces. The integer loaders are being sped up alongside this.